Captures and edits are always saved under the profile's Documents\Mivra folder, even on Windows machines where the user's Documents folder has been redirected to a server or synced by a cloud client such as OneDrive. Users then find their history outside the Documents folder they actually use. History should go into the Documents folder the system names. Captures already stored at the old place should stay in use there rather than being split across two folders.

Today HistoryDir takes only an optional home path. It fails with "home folder unknown" when that path is missing or empty, and otherwise creates home/Documents/Mivra. NewHistoryPath and NewEditPath pass the same home straight through. The cause is that the profile is the only input, so a redirected Documents folder can never be reached. I'll replace the parameter with a HistoryRoot that carries both home and an optional documents folder. If documents is present and non-empty, HistoryDir uses documents/Mivra and needs no profile at all. Otherwise it falls back to the old home-based rule and keeps the old error. An empty documents path counts as absent.

The choice between the shell's known folder and the old place belongs in the Windows backend, not here. Keeping this function a plain "documents if given, else home" rule keeps it platform-neutral. The backend decides which folder to name: it prefers the known folder, but keeps home/Documents when only that place already holds a Mivra folder. UserFolders gains a documents field and a history() accessor, and callers of these three functions probably need to pass that accessor instead of home. The tests should pin down several things. Documents/Mivra must be created without touching home/Documents. A path must resolve with no profile at all. An empty documents path must fall back to home. The existing home-only tests must still pass.